When I re-scan for modules on a project whose line is already set up, the scan still walks through baud rates, parities and modes in its usual order. Reaching the project's own settings can take many passes. The project's line should be tried first, so a re-scan of a known line finishes on its first pass.

Today the find-modules dialog header takes only the link, the port, the localizer and a parent, so the dialog knows nothing about the project's serial line. Its Options() builds a ScanOptions from the dialog's controls alone. StationCommands::FindModules already has project->Serial() at hand. I add an optional ScanLine as a trailing default parameter, after parent, so existing callers still compile. The dialog keeps it in m_projectLine, and Options() passes it through as the first line to try.

I leave the order itself to ScanCombinations and do not reorder it inside the dialog. That is where the likelihood sort lives. It can drop the preferred line if the line is not a known value or was not ticked, and it removes the duplicate before putting the line in front.

A test should check three things. The project's line comes first, it appears only once, and it is ignored when its baud, parity or mode is not among the chosen ones.